Cam windows need two fixes. A window whose saved position and size (in Data/camN.dat) are off-screen, too wide, or not numbers should still open in a usable place, clamped to the screen and to the allowed width. Its height should fall back to a sensible default. Stay on top should be one shared setting for all open cam windows, kept with the room window, so toggling it on one cam applies it to every cam.

The existing test opens the maximum of six cam windows. It checks that the second one is offset by 20 pixels from the first, that a seventh is refused with "A maximum of 6 cam windows is allowed.", and that a closed slot is reused. I want the same test to cover restored geometry. If cam3.dat holds -5, -7, 2000 and "abc", the third window should open at (0, 0), with width clamped to CamWindow::kMaxWidth and height 180. That means parsing each line defensively, with non-numeric values falling back to defaults and negative coordinates clamped to the screen origin. Whether 180 is the default height or comes from an aspect rule still needs checking against CamWindow.

For stay on top, I'm keeping the state in one place instead of giving each CamWindow its own flag that can drift. The room window owns it and exposes camsOnTop(). Clicking the sbStayonTop tool button on any cam updates that setting. Every open cam then gets stayOnTop() true and has Qt::WindowStaysOnTopHint set. Changing that flag means calling setWindowFlags, which hides the window, so each cam probably needs to be shown again afterwards. The test clicks the button on the fifth window and checks every open window, so this propagation gets pinned down.